The DSPmain parameter tests read values that the engine's own thread may still be writing. A prepare or bake that finds the engine busy is now handed to that thread, so these reads can race and fail at random. The tests should wait until the engine has finished what it was asked to do, then check the results.

In PrepareCachesValuesSetBeforeTheEngineExisted, the test calls engine.prepare and then reads slotOffsetSamples, trebleGain and listenMode straight away. If prepare met the engine's thread during its first loads, the work is left to that thread, and the reads can come too early. In EveryChangeBakesIncludingUntrackedIdentifiers, parameterChanged with an untracked identifier asks for a bake. takePending then runs at once, but the bake may still be running on the other thread.

The fix is to take DSPmainTestAccess::holdWhenIdle before the reads. It keeps the engine lock once no reloads or requests remain, so everything read is final. In the rig-based test I call rig.idle() before takePending. The first test builds its own engine, so I hold the lock through the helper directly and keep it for all the expectations. A fixed sleep would be no good: it is slow, and it still races.